Today a command-line run of the program takes part in the single-instance startup. When it starts first, it holds the instance lock for its whole run. When a window already runs, it is refused with "another instance holds the lock …" and exits. A command-line run opens no window and has nothing to hand over, so it should neither block a later window nor be turned away because one is open. The single-instance startup should only decide what a window does: serve later starts, hand its path over, or open on its own.

At present `DecideStartupRole` takes a `command_line_mode` flag. When `InstanceLock::Acquire` succeeds in that mode, it returns `StartupRole::CommandLine` and moves the lock into `decision.lock` instead of listening. When the folder is unusable (`Failed`), it still says `CommandLine`. When the lock is `HeldElsewhere`, it stops at once with `AlreadyRunning` and skips the hand-over loop. So a command-line run either holds the lock and keeps any window from serving, or it is refused outright. Neither makes sense for a start that opens no window.

The cause is that one function mixes two questions. For a window, the lock means "I am the window that later starts talk to". For a command-line run, the lock only guards against running next to another instance, and that guard is the unwanted behaviour itself. Keeping the flag and just changing what `AlreadyRunning` does would still leave a command-line run holding the lock and blocking windows. The cleaner fix is to take command-line runs out of the single-instance path entirely. Then `DecideStartupRole` has exactly three outcomes: `Serve`, `HandedOver` and `OwnWindow`. Without the flag, the `Acquired` branch always calls `InstanceServer::Listen` and picks `Serve` or `OwnWindow` from its result. `Failed` always means `OwnWindow`, and `HeldElsewhere` always goes on to the patience loop.

This means `CommandLine` and `AlreadyRunning` leave `StartupRole`, and the `lock` member leaves `InstanceStartup`, because nothing fills them any more. The header comment should say it decides a window's start and no longer mentions a command-line start being told that another instance runs. The callers, probably the program's main entry, still need a look. Wherever they pass the flag or switch on the two dropped roles, they must stop. A command-line run should simply not call `DecideStartupRole`, and the message that told the user another instance runs goes away with it. I should also check whether anything else reads `InstanceStartup::lock`.

For edge cases, the window logic must stay as it is. That covers the late listener that answers within the patience, the holder that ends meanwhile so the start retries and becomes `Serve`, a socket left by a killed window, the path-length limit, and each refused folder. None of these touched the flag except through the `Acquired` and `Failed` branches. For a window, those branches already listened or gave `OwnWindow`, so window behaviour does not change.

In the test, the `command_line` field leaves the `Case` table and every row loses its `false`. The two rows that only made sense with the flag are dropped: "first command line" expecting `CommandLine`, and "command line while a window runs" expecting `AlreadyRunning` with the lock message. The check that `decision.lock` is set and `InstanceLockHeld` is true exactly for `CommandLine` goes too. The remaining checks still have to hold. `decision.server` is set exactly for `Serve`, the running window gets the listed messages, and a later `InstanceServer::Start` returns null with `held` equal to `c.before <= kKilledServer`.

The call with a relative runtime folder loses its flag argument. It should still report that "relative/run" is not an absolute path, which confirms the `Failed` branch still fills `error` and returns promptly.